The UTF-8 check for a single sequence is written twice. The file-failure description code, where EscapeControl and QuoteInput work out which bytes to pass through and which to escape, has its own private validator. The text-file reader has another one as a private helper. The two bodies are the same logic with small type differences, so they can drift apart. Then a quoted input in an error message could treat a byte as valid or invalid in a way the reader does not. There should be one shared definition that both places use.

Right now this file has a local Utf8Length in its anonymous namespace. It returns 1 for ASCII, the length of a valid 2-, 3- or 4-byte sequence, and 0 otherwise. It rejects overlong forms using per-length minimums, code points above 0x10FFFF, surrogates, and truncated sequences. EscapeControl and QuoteInput both call it. The text-file module has Utf8SequenceLength in its own anonymous namespace, and its logic is identical: same lead-byte ranges, same continuation check, same minimum, range and surrogate tests. The only differences are that it uses char32_t where this copy uses uint32_t, and plain mask literals where this copy adds a u suffix, which make no difference to the results.

I will make the text-file version the single definition. It moves out of the anonymous namespace and gets a declaration, with the doc comment, in mereni/TextovySoubor.h. Here I include that header, delete Utf8Length, and call Utf8SequenceLength at the two call sites. I prefer this to exporting this file's copy because the reader already owns encoding concerns; IsValidUtf8 and Windows1250ToUtf8 sit in the same header. The callers stay as they are. QuoteInput still advances by one byte when neither the control check nor the validator accepts a byte. EscapeControl still copies only sequences that are both valid and not a control. The function still indexes s[i] without a bounds check, so callers must keep i < size, and both loops do. The reader side needs no other change, because its existing uses of the name keep resolving to the same namespace-scope function.

Existing tests should be enough, since behaviour is meant to stay the same. The checks to keep are these. Invalid or overlong bytes are shown as \x escapes. Truncated sequences at the end of the text get the same treatment. A valid multibyte character, or a UTF-8-encoded C1 control like the \xC2\x9B in the new reader test, is handled as one unit. A described failure never contains raw control bytes.